Right now, finding "rar" or the delivery client for a program folder always starts from the folder of the running program. That folder can't be chosen. It also means that without an application object, only the folder's own path comes back. Callers and tests need to supply the folder of the running program so that the lookup beside an installed copy can be used and checked without depending on applicationDirPath.

Today localizaPrograma first checks the program folder's own copy, and that part should stay. If no QCoreApplication instance exists, it returns that copy's path right away. Otherwise it reads QCoreApplication::applicationDirPath(), returns the own path if that folder isn't `instalada`, and then looks in that folder and its parent. Because the running folder is fixed, a test can't point the search at a prepared installed folder, and the lookup can't run at all without an application.

I'll add a trailing parameter for the running program's folder, defaulting to empty. Then existing callers keep the current behaviour and the header comment only needs a note. When the parameter is non-empty it replaces applicationDirPath(), and the early return for a missing application applies only when it's empty. So an explicit folder works even with no QCoreApplication. Changing a global to fake the application path would be more fragile.

A test should cover these cases:
- The own copy wins even when a folder is given.
- A given non-installed folder yields the own path.
- A given installed folder finds the program in it or, for the client, in its parent.
- With no application and no folder, the own path is still returned.

Callers that know the folder should probably pass it, but that needs a look.